Downloads from the server's /files/ route are refused as "not in the folder" once a file is larger than 64 MiB, yet a sweep's CSV can reach gigabytes. Any size of regular file should download, arrive quickly and unmodified, and not be compressed even when the client accepts gzip or br.

Right now the file handler opens the name with O_NOFOLLOW, checks with fstat that it is a regular file, and returns 404 if it is over 64 << 20 bytes. Otherwise it reads the whole file into a string and passes it to set_content. That does two bad things. Large results get refused, and every file sits in memory in full. Also, once the library has the whole body it can gzip it, and for a large CSV the compression takes far longer than simply sending the bytes.

My plan is to drop the size cap and serve the file through a sized content provider instead. It preads 64 KiB pieces from the open descriptor at the offset it is asked for, and closes the descriptor when the transfer finishes. Because the length is declared up front, the library should leave the body uncompressed. Raising the limit instead would still buffer everything and compress it. A run that renames a new file into place mid-transfer leaves the old inode whole, so the reader still gets a consistent file. A read that fails or returns nothing, or a failed sink write, ends the transfer.

The test should request resgfps01, kalp-weights.csv and kalp-results.json with Accept-Encoding "gzip, br". For each one it should check that Content-Encoding is empty and that the body matches the file on disk.